Selection lists (the quoted, comma-separated codes a client sends as stLFilSoli or stLSolicita) are read by two separate routines. One returns the codes. The other writes them straight out as JSON text and enforces the code limit. Both walk the same layout and must agree on codes, break positions and the limit. The fuzzer and unit tests exist mostly to keep them in step. I want a single reading of a selection list that can enforce the code limit and say how many codes there were. Callers can then bind the codes however they need, with one behaviour to maintain.

Today ParseSelectionList scans the text into a vector of codes with no limit. SelectionListToJson runs the same Scan but builds the JSON array as it goes: it escapes each character, tracks whether a string is open and counts codes. Past maxCodes it sets TooMany, drops the JSON and keeps counting. On a broken layout it returns a fresh result carrying the break position and the expected token. All of this duplicates the parser. The caller that binds lists is moving from JSON text to a codes parameter, so the JSON writer loses its reason to exist.

I plan to give ParseSelectionList a maxCodes argument and copy over the limit logic. Each finished code increments Count. The first time Count exceeds maxCodes, TooMany is set and Codes is swapped with an empty vector to release its memory. After that, characters are no longer appended, but codes are still counted. A broken layout still wins: when Scan reports a break, Broken is returned, so the result is not TooMany even past the limit. Ok becomes !TooMany. A list at exactly the limit is still whole. The fuzzer calls the one-argument form, so the header probably needs a default of no limit, and TSelectionParse needs Count and TooMany fields. The header and the JSON result type still need a look. CodesToJsonArray stays for whoever still wants JSON.

Tests should pin these down. Four codes against a limit of three give TooMany with Count 4 and no codes kept. Three codes parse whole. A broken fourth code reports its break position rather than TooMany. The fuzzer should compare the limited and unlimited readings and check that CodesToJsonArray reads back as the codes.